Today dorasm2 keeps the active token list in a file-level global, alongside other process-wide state (settings, message counts, keyword map, string pool, preprocessor and command-line state). A second in-process run, or a test suite running the assembler repeatedly, inherits stale state from the previous run. Each run should start fresh, with no leftovers from an earlier one.

The token file holds the active list in an anonymous-namespace pointer, g_activeList. SetActiveTokenList and ActiveTokenList read and write it, and the TokenList destructor clears it when the list being destroyed is the active one. Because it is a plain global, a second run in the same process sees whatever the last run left there. The same is true of the other globals the front end keeps. I am moving all of them into one per-run Context that the driver installs with ContextScope, so the pointer becomes a field, activeTokenList, read through currentContext().

I am not giving the token file its own lazily made blob the way the preprocessor and command line get one. Context already forward-declares TokenList, so a plain pointer field is enough. One edge case: the destructor checks the current context. A list destroyed after its scope has ended would compare against the previous context, not the one it was registered in. That probably needs a look wherever lists outlive runs. A test should run two sessions back to back and check that ActiveTokenList() is null at the start of the second.